Removing excluded drivers' results always overwrites the league's backup copy, even when there is nothing to remove. Running it a second time replaces the only copy that still holds the removed results. The backup should change only when results were actually removed, and the command should report how many it removed.

Today RemoveExcludedResults calls league.Backup() before it does anything. It then deletes the Stats rows of excluded drivers and rescores every race. A second run deletes nothing but still rescores, and it replaces the backup with the already-stripped league. So the one copy that could bring those results back is gone. I want to wrap the work in a PendingBackup on the database. The copy is made first, but it only takes the backup's place when Keep() is called. I read db.Changes() right after the DELETE, before RecalculateAllRaces, so the rescoring writes do not count toward it. Rescoring alone removes nothing, so it should not decide whether a copy is kept. Keep() goes before t.Commit().

The function now returns the count, so the caller of the remove-excluded command probably needs a look so it can print "removed\t0 results". RemoveRaces gets the same treatment. A test runs remove-excluded twice. The second run should report 0 removed, the backup should still match the original league, and no second generation should appear.